Atomic file writes today work only from full paths: every step (making the temporary file, renaming it into place, removing it on failure, flushing the folder) looks the whole path up again. Callers that already hold a folder open, such as staging an output folder, need the same all-or-nothing write of one name inside that folder. Each step should act relative to the open folder and never go through a link. The behaviour must otherwise match the existing write: the same retries, failure and kill points for tests, cleanup, and folder flush reporting.

The path-based `WriteFileAtomic(Disk&, path, data, tmpPrefix)` takes the parent with `Parent(path)` and makes it with `MakeDirs`. It then tries up to 100 times to `fs.Create` a name of the form `dir + "/" + tmpPrefix + RandomSuffix()`, moving on only when the error is `errFileExists`. It writes, syncs and closes the file, then calls `fs.Rename(tmp, path)`. On any failure it resets the writer and ignores the result of `fs.Unlink(tmp)`. On success it passes the `syncdir` fail point, runs `fs.SyncDir(dir)` and hands the result to `FolderFlushed(fs, dir, ...)`. Every one of those calls resolves a full path from the top, so whatever sits at each component at that moment is what gets used. A caller holding a `DiskFolder` has no way to keep the write inside that folder.

I don't want a second copy of this sequence. The ordering, the `step("rename")` check, the `KillPointForTests("synced")` point and the rule that a failed flush fails the write all have to stay identical for both callers. Making the sequence a template over a folder-or-disk type would also work, but it would put the body in a header or force explicit instantiations. So I am moving the body into a file-local `writeAtomic` that takes a small struct of four `std::function` steps: create a temp name, rename it onto the target, unlink it, and sync the folder. The temp name the loop builds becomes just `tmpPrefix + RandomSuffix()`. The path variant wraps each temp name with `dir + "/"` and syncs `dir`, and the folder variant passes the bare name to `folder.Create`, `folder.Rename(t, folder, name)` and `folder.Unlink`, and calls `folder.Sync`. The `dir` string is still passed to the core because `FolderFlushed` needs the disk and a path for its report. In the folder variant that path is only used for messages and notes.

This requires `DiskFolder` to gain `Create` and `Unlink`, implemented for the posix, in-memory and fault-injecting folders. The posix `Create` opens with `O_EXCL|O_NOFOLLOW` relative to the folder descriptor and takes the same lock that `Disk::Create` takes. That lock step now reports a lost race with a sweep (the lock is held elsewhere, or the file is already unlinked) as EEXIST. That probably lands in the loop's `errFileExists` branch, so the loop picks a new name rather than failing, and I'll check that mapping. The fault folder has to route the new calls through `DiskCall::create` and `DiskCall::unlink` so that injected faults reach them.

Edge cases: the unlink after a failure still has its result ignored in both variants. The rename stays within one folder, so the same-disk requirement of `Rename` holds. The folder variant doesn't call `MakeDirs`, because the folder already exists. The `functional` header is needed.

Tests should check that the folder variant creates the temp file and the final name inside the held folder, that a failure at create, write or rename leaves no temp file behind, and that an injected `syncdir` failure fails the write with the new name already in place. They should also check that faults reach the folder's create and unlink calls, and that the path variant behaves exactly as before.